The report viewer writes the settings file every time it is resized or opened, so opening and viewing a report waits on disk, and the file gets rewritten even when nothing changed. The wanted behaviour is that the viewer's place and size are stored once, when it closes, and the file stays untouched when the values are the same.

Today SettingsStore's set opens the ini through QSettings, sets one key and calls syncOrThrow every time. A caller that stores several values, like the viewer's height, width, left, top and state, pays for one sync per value. It also pays even when the stored text already equals the new one. I want a set that takes a list of key/value pairs for one section, skips keys whose stored value is already the same text, and syncs only if something changed. The single-key set then just calls it with one pair. A stored value that QSettings reads back as a list, such as an unquoted "a, b", is not a QString, so it should still be written again rather than treated as equal.

On top of this, ViewerGeometry has to keep what it has stored apart from what it currently remembers. Saves happen in the destructor and on aboutToQuit, and the number helper in the app-settings layer needs a batch version. Tests should pin down three things: a resize alone writes nothing, the save stores the values, and a second open and close at the same place leaves the file's modification time as it was.